Today the korvint program appears to need its window module present for any use at all, even a batch run that only writes a catalogue and never opens a window. That makes a command-line install fragile: copy the program by itself somewhere and a batch run may fail because of a window it does not need. A korvint without its window module should still make catalogues and exit normally, explain on standard error why no window can open and where the module is looked for, and fail clearly when asked to open the window.

The program test so far runs the built KORVINT_PROGRAM in place, with its window module beside it, so nothing checks what happens when the module is missing. The module is found relative to the program's own folder, so running a copy from a fresh place without the module is enough to reproduce the missing-module case. No module file needs to be deleted or hidden, and the environment needs no changes beyond an offscreen platform and a HOME inside the temporary tree.

I mean to load the window module only when it is needed and to treat its absence as a message rather than a fatal error. For a batch scan, the catalogue still gets written and the exit code stays 0, but stderr says "cannot open the window" and names the path it tried, which includes lib/korvint/korvint-window.so. Naming that path lets the user see exactly what to install. With no arguments the user is asking for the window, so the same message goes out and the program exits with 2, a plain failure and not a crash. The loader code and the install layout still need a look so that the path relative to the program's folder matches what the message prints.

The test copies the program into tree/bin/korvint, runs a batch from that copy with a 30-second wait, and checks the exit code, both parts of the message, and that cat.lst lists a.txt. It then runs the copy with no arguments and expects exit 2 with "cannot open the window" on stderr. The QProcess is wrapped in a unique_ptr so it is cleaned up.